Parsed documents use more memory than they need to. Every entry and item carries a node, and that node is larger than the scalar it usually holds. Every mapping pays for a hash index and a seed, even though most mappings are small enough to be searched linearly. An empty sequence still allocates, and a finished tree keeps all the spare capacity it grew while parsing. Large documents should cost noticeably less per node. Behaviour must stay the same: kinds, copies, moves, lookups and insertion order.

Today `YamlNode` wraps a `std::variant<YamlMapping, ItemArray, ScalarValue, NullNode>`. `ScalarValue` is already 16 bytes with alignment of at most 8, so the variant's index pushes every node past 16 bytes. Each node then costs a full extra word, and there is one node per entry and per item. `MapData` always embeds a `slots` vector and a `seed`, even while `slots` stays empty below `linear_scan_limit`. `insert_full` and `reserve` also draw a seed on first use whether or not an index will ever exist. `ItemArray`'s constructor wraps even an empty vector in a `Cow`.

For the node, I want the discriminant to live inside the 16 bytes. A `ScalarValue` keeps its own kind in its last byte as a value from 0 to 4. I can therefore reserve byte 15 as the tag. A scalar leaves it alone, and the other alternatives write `0x10 + Kind` there. `kind()` then reads "below 0x10 means Scalar". This only holds if `YamlMapping` and `ItemArray` fit in 15 bytes, which they should as `Cow` wrappers, and a `static_assert` pins both that and the scalar's size and alignment. I considered boxing the large alternatives behind a pointer, but that adds an allocation per node, which defeats the purpose. Hand-rolled storage means writing the constructors, copy and move, assignment and destructor myself. I will use `std::launder` on every access. Copy assignment goes through a temporary and the move, so a throwing copy leaves the target intact. Self-assignment needs an explicit guard because move assignment destroys before it constructs.

There are several edge cases. A scalar holding Null must stay distinct from the Null node. Constructing a Scalar must never write the tag, because the scalar's own last byte is the tag. `destroy()` resets the tag to Null so the destructor is idempotent after it. A moved-from node keeps its alternative in that alternative's moved-from state, which for a scalar is a valid Null scalar.

For maps, the index and seed move behind a `std::unique_ptr<MapIndex>`, so a small map pays one pointer. The seed is drawn in `rebuild_index` only when an index is created. `rebuild_index` drops the index when the map shrinks back under the limit. `lookup` and `index_appended` switch on whether the index pointer is set instead of on `slots.empty()`, and `insert_full` and `reserve` stop touching the seed. `MapData` is copied when a shared `Cow` is made mutable, and `unique_ptr` is not copyable. It therefore needs a hand-written deep copy constructor and copy assignment, with defaulted moves.

I will also add `trim_capacity(YamlNode&)`, declared as a friend of `ItemArray` and `YamlMapping` so it can reach their `Cow` storage. It shrinks only the levels this tree owns alone, because shrinking a shared buffer would force a copy and cost memory instead of saving it. How the `Cow` reports sole ownership still needs a look when I implement it. An `ItemArray` built from an empty vector should hold no storage at all. Alongside this, the access guard's reader count and the comment text holder also get smaller in their own files.

Tests should cover every node kind surviving copy, move and reassignment from every other kind, with `kind()` checked each time. They should keep a Scalar-of-Null distinct from the Null node and include short and long strings. On the map side they should insert past `linear_scan_limit` and then look keys up, copy an indexed map and mutate the copy independently, and confirm that `trim_capacity` leaves content and order unchanged.